The open-file path on Windows does not build. The parameter that carries the "start near this file" hint to the open dialog is called `near` in the Win32 window, the Qt window and the test fake. Windows headers define `near` as an empty macro, so wherever they are included the parameter loses its name and every use of it breaks. Please rename it everywhere so the code compiles on Windows. The open dialog should behave exactly as it does now. While in the Qt window file, put its out-of-order includes back in order.

Today `AskOpenPath` takes a `const std::string& near` and passes it to a file-local `StartFolder`. In the Qt version, `StartFolder` opens the dialog in that file's folder when the string is non-empty and the folder exists. Otherwise it falls back to home. The Win32 version works the same way, but its fallback is the sound or documents folder. The logic is fine. The problem is the name. `<windows.h>` defines `near` (and `far`) as empty macros left over from segmented memory. After preprocessing, `near.empty()` becomes `.empty()` and the parameter has no name, so the Win32 source fails. The Qt source can fail the same way on a Windows build that pulls those headers in.

I could `#undef near` after the Windows includes, but that is fragile: it depends on include order and has to be repeated in every file. Renaming the identifier to `beside` avoids the macro for good and still reads naturally ("open beside this file"). The rename has to cover every override and its uses: the Qt window, the Win32 window source and header, and the test fake. The base interface declaration probably uses the same name and still needs a look. In the fake, `openNear` is a member, not a macro clash, so it can keep its name and simply take `beside`. In the Qt file I'll also sort the includes alphabetically (QDir, QFileInfo, QLibraryInfo, QStyleOptionButton), because they are out of order.

There is no change in behaviour to test. The existing fake test should still confirm that the hint reaches the dialog unchanged through `openNear`. The real check is that the Windows build compiles.